The browser and formatter tests only work because the test binary points the C library at a directory of locales compiled during the build, which it does as a side effect of static initialisation. They also ask for bare locale names such as "de_DE" while expecting UTF-8 output. The tests should use locales installed on the machine, asked for by their full UTF-8 names. The missing-numeric-locale case should also check how numbers come out, not just dates. The press and field tests have grown repetitive and should be easier to read and extend.

Right now a file-scope constant calls setenv("LOCPATH", LOCALE_DIR, 1) before any case runs. Every test in the binary, including the forked child in the death test, then looks up locales in a build-specific directory rather than where the system keeps them. The Locales table asks for "en_US", "de_DE", "tpi_PG" and so on with no codeset, yet the expected strings are UTF-8: Arabic, Persian digits, Shan script. A bare name like that resolves to whatever the locale directory files under it, which is probably not a UTF-8 variant on an ordinary install. So the tests pass only in the build's own setup. I want to drop the LOCPATH override and name every locale as "xx_YY.UTF-8". The locales then have to be generated on the machine beforehand, and I'll say so in the comment above the Locales test. Whatever defines LOCALE_DIR in the build probably has no other user now and needs a look.

Test names can't contain '.', so the Locales instantiation can't keep using kName unchanged. It needs its own generator that cuts each name at the first '.', so the cases stay named C, en_US, de_DE and so on. For "C", which has no dot, find returns npos and substr keeps the whole string, which is the right result.

While I'm in the formatter tests, the five separate fields per locale (withTime, midnight, instant, early, real) plus a Format helper for dates and an inline path for the real number is more structure than it needs. I'll write one helper that formats a list of Values, each into the same reused string that starts as "previous text", and joins the results with "|". Each locale then has a single expected string. Because the same output string is reused, the check that every conversion replaces it whole still holds across values. The AMissingNumericLocaleKeepsTheDates child can use the same helper and also format -1234.5. With LC_NUMERIC pointing at a locale that doesn't exist, the number should come out as "-1234.5", while LC_TIME de_DE.UTF-8 still gives "30.06.2025 14:05:09". The regex should pin both sides of the "|".

On the browser side, Browsing::Log takes an arbitrary lambda, and the Presses test rebuilds the Next/Previous/Open dispatch and the FailWith setup inside it. I'll move the Press enum above Browsing and give the fixture a method that takes a Press, does the FailWith for FailingOpen itself, and performs the press. Open then always asks for "Report" in " a;b.db ", not "Form"/"x.db". That means the standalone OpenAsksForKindSemicolonNameAsTheyStand test can go. The row-field test already opens and then presses Next, so it can check the first provider call as well: source "Report; a;b.db ", cursor, lock and options all -1. Every field case then confirms that the kind and the name reach the provider with their spaces and semicolon kept.

Pulling dataaccess::testing::Rows in with the using declaration, to shorten the Browsing constructor and the Presses loop, collides with the test class named Rows. I'll rename that class to Fields and its parameter struct to Row. The table stays kRows and the instantiation uses the new class name, so the cases run under ObjectBrowser/Fields.

The expected outputs for each locale stay the same, only joined into one string. The tests should still cover the time zone placed after %r, before it, and as an offset; native digits; the Thai era year; and the long Shan strings.